When a large indexed file is opened, building the outline is slow. The outline asks for the config text of every object on every unread page, and each request checks whether the file has changed on disk, which costs one stat per object and makes up most of the time. The outline should fill in much faster on files with many objects. It must still stop showing text once the file has changed or vanished.

Right now OutlineConfigText looks up the object's config range and hands it to ReadValue. ReadValue always compares StampOf(m_path) against m_stamp before it reads anything. When the outline start walks every object of every unread page, that means one stat call per object, and the stat is most of the cost. The check is what keeps us from reading stale offsets, so I want to keep it but run it less often. I'll let ReadValue take a checkStamp flag that defaults to true, so every other caller keeps the per-read check. OutlineConfigText will remember in m_outlinePageChecked, which starts at -1, the last page whose stamp it found unchanged. It stats once when the page index differs from that value and skips the check for the rest of that page's objects. I'm not caching the stamp per file, and not sharing it with ReadValue's other callers, because that would hide changes from paths that should see them at once.

Empty ranges return early now, before any stat, so objects with no config cost nothing. If the stamp differs, I return an empty string without recording the page, so the next call checks again. The trade-off is that a change made partway through one page may go unseen for that page's remaining objects, and only in the outline. Tests should check three things. A page's texts still come out correctly. Changing the file before a new page is asked for yields empty text. An empty config range yields empty text.